When the print dialog is set to print into a file, the printer writes that file itself. If the folder runs out of space partway (a disk quota, for example), or the user cancels after the first page, any earlier file at that path is already overwritten and a partial PDF is left behind. The failure gives no system reason either. Printing into a file should behave like an export. An earlier file is replaced only by a complete one. A file that cannot be written whole is reported with the system's reason and leaves the earlier file untouched, and so does Cancel.

Today `CPrintFile` does two jobs. It creates the temporary file in the given folder, and it sets up a pipe whose write end is handed to the printer as `/proc/self/fd/N`. A copier thread reads that pipe and calls `platform::WriteAll` into the file, keeping the first errno. `Finish` closes the write end, joins the thread and closes the file, folding any close error into the result. `PrintReport` only builds this object when the dialog left the output file name empty. When the user chose a file, QPrinter opens and writes that path directly through its own buffered file. That write drops the reason for a failure and truncates the old file before the first page.

The export code already solves the "replace only when whole" problem, and its target has `Failed`, `Commit` and `Discard`. So the printed bytes should go into a `CExportTarget` for the chosen path. The printer still has to write through a file name, though, so the pipe and copier thread are what the two paths share, not the temporary file. I'll split the pipe out into `CPagePipe`, which takes a sink returning 0 or an errno. That leaves `CPrintFile` as just the temporary file, with a `Write` that fits the sink and a separate `Close`. The export target gets a small `Write` that writes through its device and returns the device's error. I could instead teach `CPrintFile` to write into an arbitrary path. That would duplicate the export's replace-in-place logic rather than reuse it, so I'll keep the split.

In `PrintReport`, every printer now writes to the pipe's name. After `painter.end()`, `Finish` waits for every byte. A stop then returns Cancelled before anything is handed over or committed, and an unended painter throws. For a chosen file, a nonzero error the target itself doesn't know about (a failed pipe read) is thrown with its system text. Otherwise `Commit` reports a short write with the reason. For the temporary file, a close error only counts if the copy succeeded. The unended-painter check now comes before the write-error check, which is a small reordering of which message wins.

Lifetimes matter. `CPagePipe` captures `chosen` and `file` by reference and is declared after them, so it is destroyed first. Its destructor calls `Finish`, so the copier thread is joined before either sink goes away. That holds on every exception path, including a painter that never began, because `WriterOpened` has already closed the write end and the reader gets EOF. After a sink failure the thread keeps reading and discarding, so the printer never blocks on a full pipe. `Close` clears `fd_` before closing, so the destructor doesn't close it twice, and EINTR from close is not treated as a failure.

The test should print a three-page report into a path that already holds an earlier file, in three cases. A clean print replaces the earlier file. A file that cannot be created beside the target fails with a quota error, shows error 75 with "Disk quota exceeded", and leaves the earlier file byte for byte. A cancel clicked after the first page leaves the earlier file as it was.